reelwright-fix behaves badly when its standard output cannot be written, and it prints file names and arguments raw. On a full disk, a closed stdout or a pager that quits early, the report is lost without notice: the tool can even be killed halfway through an in-place repair, or write its log into a file it opens. It should finish the file in progress, start no other, say why on standard error and exit with 1. The text report and error messages should show control characters in names escaped. The JSON document should be written as the run goes, not held in memory. The help text should document all of this.

The test harness cannot create these failures yet. TToolRun always opens a capture file for the child's standard output and reads it back. TLaunch only lets a test supply stderr_fd. I am adding a matching stdout_fd. When it is set, TToolRun passes that descriptor through, leaves closing it to the caller, and does not read a capture file. An out_captured_ flag makes finish() skip the read. run_process in the shared launcher gets the same treatment. That way one test can hand the child /dev/full or the write end of a pipe whose read end is already closed.

There are three failure modes, and each has its own errno: "No space left on device", "Bad file descriptor" and "Broken pipe". I want the tool to put each into one message, "reelwright-fix: standard output: " followed by the reason. A closed stdout is the awkward case. I cannot pass a closed descriptor through TLaunch, so I prefix the argv with /bin/sh and run exec with >&-. In the tool, a closed fd 1 would otherwise be handed to the next open() and the log would land inside the repaired file. That is why the parameterized test also checks that the first file's bytes match what the engine alone produces, both in place and to the Fixed. output. Without ignoring SIGPIPE, a pager quitting would probably kill an in-place repair mid-write. ReaderGoneInPlace pins that down. Each case also checks that the second file is untouched and that no fixed copy of it exists: once the report is lost, no further file is started. --help and --version on /dev/full must fail the same way, so usage text is built as a string and written through the checked path.

On the JSON side, the entry shape probably puts result and output before log because the whole entry is assembled once the file is done. For a long log that grows memory without bound. The streaming writer has to emit the log first, since result and output are only known at the end. expect_file_entry_shape therefore changes to path, log, result, output. I add two in-process tests against the new report class. The first uses a counting streambuf and checks that each of 200000 lines reaches the stream before the next is written, and that the document ends with "]}\n". The second fixes the exact byte layout: one file per line, each log line indented on its own line, and a line outside any file dropped.

For text, names containing ESC, BEL, CR and other controls currently reach the terminal raw. I want tab, line feed and carriage return shown as \t, \n and \r, other C0 controls and DEL as \xHH in upper-case hex, and a backslash doubled so the escapes read back only one way. Bytes that are not valid UTF-8 stay as they are in text. Only JSON turns them into U+FFFD.

The CliFileName cases gain a text_name, and the expected log text is rewritten by replacing the raw name with that spelling. QuoteAndBackslash shows the doubling, and a new EscapeAndOtherControls case covers the rest. CliUnusablePath gains shown_name, so a missing file with OSC controls in its name is reported escaped on standard error. An unknown option containing ESC [2J must be escaped too, because arguments are as free as file names. A direct parameterized test of the escaping function covers plain, UTF-8, non-UTF-8, NUL and the backslash.

Finally, a usage error with --json must print no JSON, only the message on standard error, and exit with the usage status. I pin that down, along with the sentence in --help that says so.